Recording only works while the main window is alive, because the window itself holds the meter link, the latest reading, the record store, the recorder and the sampling timer. The sampling timer simply repeats at the configured interval from whenever Start was pressed, so sample times drift and don't line up with the clock. I want the recording core to work on its own, independent of the window, with samples falling on whole clock seconds. The window should keep behaving the same for users, including restore, clear, stop and export.

Right now winMain owns a MeterLink through mLink, a Reading in mReading, a RecordStore in mStore and a Recorder in mRecorder. It also creates Timer3_Interval as a plain one-second QTimer. applyRecordingControls starts that timer with controls.timerPeriodMs when controls.timerOn is set and stops it otherwise. Timer3_Interval_Action then calls mRecorder.RecordValue with mReading and the link's timeout flag. So the cadence of sampling is a free-running period anchored to the moment of Start, and all the state a recording needs lives in the window. That is why recording can't be exercised or reused without constructing the whole window.

I plan to move those four members, plus the interval timer, into one RecordingSession. It is built from the serial port, the clock and the timeout period, and it exposes link(), reading(), store(), recorder(), state() and intervalTimer(). The session owns the timer, so it can schedule each tick against the clock instead of at a fixed period. The test describes the result: after Start with a two-second interval, the next sample falls on the first whole second two seconds on. The armed interval is therefore more than 1000 and at most 2020 milliseconds, no longer exactly 2000. I considered keeping the timer in the window and only recomputing the period in applyRecordingControls. That would leave the timing policy in the UI, and the window would still have to pass the reading and timeout into every call. A session that decodes, starts, stops, clears, restores and takes samples keeps that policy in one place.

In the window, the accessors stay the same but forward to the session, and a session() accessor is added. I can then rewrite the bodies in terms of link(), store(), recorder() and reading() instead of the raw members. DecodeStream becomes mSession->decode(). Start, Stop, Clear and Restore go through the session, so it can arm or disarm its own timer. applyRecordingControls therefore loses its timer handling and only sets enabled and read-only states. Timer3_Interval_Action is connected to the session's sampleDue signal rather than the timer's timeout, and it calls takeSample. I still call recorder().setJournalDevice before start, and the journal folder and version setup in Event_Open stays on the recorder.

There is an ordering concern. mExporter is built in the initializer list from mSession->store() and mSession->state(). That means mSession must be declared before mExporter in the header, replacing the four old members in the same spot. mServices has to come first as well, because the serial port is moved out of it. ui.Timer3_Interval now points at the session's timer and is no longer a window-owned child. Event_Close still stops it together with the other two timers, which is harmless. I should check that the session outlives that call and that nothing else deletes the pointer.

Edge cases include restoring an unfinished recording and then resuming, stopping mid-interval, and a link timeout during sampling. takeSample has to read the session's own timeout state, as RecordValue did. Clearing while stopped must leave the timer idle.

The window test should pin down that Start activates the interval timer with a period in the aligned range, not a fixed 2000. Start, Save and Clear should be disabled during recording, as before. A sampleDue tick should still produce a stored record that exports correctly. Stop should leave the timer inactive.